The benchmark's register query (a) runs once through SpatiaLite's VirtualDbf and takes minutes, with no upper bound. A run over a larger data set can hang for a very long time, and nothing is printed until the peer finishes, so one slow peer stalls the whole benchmark. I want the peer's run of that query capped at a configurable number of seconds, ten minutes by default. When it is stopped, the table should say its time and the ratio are bounds, not measurements. Each result line should also appear as soon as it is computed.

Right now, with a peer available, case (a) calls measure(1, ...) on the peer connection. It drops and re-creates temp.tv from vVanzatori, then runs registerQuery("vCereri", "temp.tv") through runRaw. runRaw steps every row until sqlite3_step stops returning rows. Any result code other than SQLITE_DONE prints the error and exits the process. Nothing limits how long the peer may run, and output is buffered by printf, so while the peer grinds the user may see nothing even for rows that are already done.

To bound the peer I will use sqlite3_progress_handler on the peer connection. A progress callback that returns nonzero makes the current step fail with SQLITE_INTERRUPT. That is the cheapest way to stop a statement from inside the same thread, with no watchdog thread and no sqlite3_interrupt call from elsewhere. The callback needs a clock and a limit. Since the handler's user pointer is plain C, I will keep a file-scope QElapsedTimer and a millisecond limit, and treat a limit of 0 as off. I want the handler to be harmless outside case (a). So I set peerLimitMs just before starting the clock and reset it to 0 after the measurement, leaving the handler installed but inert. Calling it every 10000 VM instructions keeps the elapsed() overhead negligible against a query that takes minutes.

runRaw has to treat an interrupt as a normal outcome, not a fatal error. I will check rc == SQLITE_INTERRUPT before the SQLITE_DONE test, finalize the statement, and return -1 as a sentinel. Row counts are never negative, so -1 cannot be mistaken for a real count. The clock starts before the DROP and CREATE TEMP TABLE calls, so copying the sellers counts against the limit too. That matches what measure times, since all three calls sit inside the lambda. If the copy itself overran, it would be interrupted, runRaw would return -1 there, and the sentinel would be ignored. I accept that, because the copy is quick next to the query. Only the register query's result sets peerStopped.

The stopped time is still a real elapsed figure, roughly the limit, but it understates the peer's true time. So Figures gains a peerStopped flag, and print prefixes the peer cell with ">" and the ours/peer ratio with "<". I will give that ratio four decimals instead of two. Against a cut-off run of minutes our ratio is tiny, and two decimals would round it to 0.00. The native ratio keeps its existing lambda. I also add fflush(stdout) after each printed line so results appear as they are measured, which matters now that one line may wait up to the limit.

The command line gets --peer-limit, parsed like the other options, defaulting to 600 seconds. A value of 0 or less disables the stop, because the callback checks peerLimitMs > 0. The header comment describing the peer measurement needs updating to mention the limit and its default.

To check this, I would run with a small --peer-limit, say a couple of seconds. Row (a) should then show ">" before the peer time, "<" before the ratio, and a time close to the limit, and the process should carry on to the later cases instead of exiting through the error path. With a generous limit, the line should print without the markers and with the same figures as before. Later peer queries must never be interrupted, since peerLimitMs is back to 0 by then.